Whether a walk's stop is a terminator is costly to find out. The stride facts keep that answer in a separate byte table, one byte per slot padded for four-byte reads. The walk classifier first finds where a walk's stop lies, then gathers from that table at the stop's slot. That adds a second dependent gather to a hot loop and doubles the bookkeeping every time a piece is filled. I want each slot's own record to say whether its next stop is a terminator, so readers get the answer from the value they already load.

Today `StrideFacts` holds `distance_`, a 32-bit distance from each slot to the next stop on its residue, and `terminator_`, a byte per slot set only at the stop itself. Filling a piece writes both. The scalar forward path writes the terminator byte and then the distances back to the pending positions. The AVX2 fill stores stop masks as 0xFF into `stops_` and stores the terminator masks, ANDed down to 1, into the terminator table. The backward pass then uses the sign-extended 0xFF bytes as an `andnot` mask to zero the distance at stops. On the reading side, `descriptorWalksThatMayCount` computes where each walk ends and, if any stop lies inside, does a byte gather from `ring.terminator` at `ends.slots`. That second gather depends on the first and is the cost I want gone.

Distances never reach the top bit, since `unknownDistance` is 0x40000000, so bit 31 is free. I will name it `terminatorAhead` and set it on every slot whose next stop is a terminator, not only on the stop itself. A stop's own value becomes 0, or just the flag. Then the classifier learns whether a walk's stop is a terminator from the same vector of distances it already loads: a signed compare against -1 gives `notTerminator` with no gather. I could keep the byte table and widen it, but the gather would stay. Flagging only the stop slot would not help either, because the reader would still have to look at the stop. I take the extra work while filling instead, where it is cheap.

Carrying the flag back is the delicate part. In the scalar forward path the flag is ORed into each `(q - p)` written for pending positions. In the backward pass a slot without a stop takes `later + Stride`, which keeps the flag of the later slot as long as the low bits do not carry into bit 31. The AVX2 fill writes `stops_` as 0x01 or 0x81 instead of 0xFF, so the old `andnot` trick no longer works. I switch to a compare with zero and a blend: a stop slot takes the sign-extended byte ANDed with the flag, and a non-stop slot takes `later + stride`. The scalar tail does the same with an explicit three-way choice. For positions before the piece that are still waiting, `firstStop` must be computed from the distance with the flag stripped, and the flag is then ORed back in. `anyStop` still works, because both stop bytes are nonzero.

Every reader of distances now has to strip the flag. `nextStop` masks it, and `isTerminator` reads it from the stop's own slot. Other files need the same treatment: `alikeGroups` and the reach computations in `descriptorWalksThatMayCount` compare against a walk length and must use the flag-free value. Any other user of `ring().distance` that compares against `unknownDistance` or does arithmetic on it still needs a look. The `Ring` struct loses its terminator pointer.

There are edge cases. Positions with no known stop stay at `unknownDistance` or more and carry no flag, so `notTerminator` is true there. That should not matter, because the stop is not inside the walk, and the later logic probably only consults the terminator where `stopInside` holds. I should confirm that. Wrap-around of slots is unchanged. The fill and `isTerminator` rely on a terminator always also being a stop, so the 0x81 byte only appears where a stop is set.

A test should fill pieces through both the AVX2 and the scalar paths, including pieces that cross the ring's wrap and positions left pending from earlier pieces. It should check that `nextStop` matches a straightforward reference and that `isTerminator` is right at every stop. It should also check that the raw ring value, with the flag masked, equals the distance, and that the flag is set exactly where the next stop is a terminator.